The task-manager tests carry a copy of a worker rule: their recording owner answers the three end commands (0x20, 0x30, 0x40) itself as soon as it writes them, and one test checks that those commands leave the queue once written. That ties queue tests to worker behaviour, so a change to the worker's rule would break tests that are meant to cover only the queue. The tests should cover what the task manager itself does: ordering, waiting, clearing and discarding at start.

Right now the recording owner in these tests does two jobs. It records every frame that would go to the port and wakes waiters, which is what the queue tests need. It also reads byte 3 of each frame and calls OnAnswer when that byte is 0x20, 0x30 or 0x40, because that is how the worker behaves. EndCommandsLeaveTheQueueOnceWritten depends on that second job. It queues the three end commands plus 0x06 and expects all four written, with one task left. That test checks a rule the owner adds on top of the queue, not anything CTaskManager does itself.

I want the test owner to do nothing but record. So the owner drops its end-command branch and that test goes. The rule about end commands belongs with the worker, and any test for it should drive the worker. Whether the worker's own tests already cover it still needs a look. I am not moving it here. StartDiscardsWhatWasQueuedBefore also ends by calling Restart, queueing 0x45 and expecting it to be sent. That goes past what the test's name promises, so I cut it back to the discard itself: after Start the count is zero and nothing is sent within 100ms. Whether Restart is tested anywhere else also needs checking.

The tests that stay must not have relied on the owner answering end commands. The remaining ones call OnAnswer themselves or never send 0x20, 0x30 or 0x40, but I should read each one to make sure. What these tests should pin down is plain queue behaviour: frames go out in order, an answer releases the task in flight, and ClearTasks and Start drop what is pending.